The "too many entries" errors from model definition parsing are confusing. When an assignment list is too long, the message echoes the entire input text, which can be huge, and it describes the variable and parameter limits instead of the list limit that was actually exceeded. The auxiliary-variable error also mentions parameters, which don't apply. Each message should state only the limit that was hit and keep any quoted input short.

Right now both overflow paths go through one shared helper, TooManyEntries, which adds a generic sentence: a model holds at most kModelListCapacity variables and auxiliary variables together, and at most kModelListCapacity parameters. In ParseAssignmentList the helper gets "entries in \"" + text + "\"". So the message contains the whole raw list, and the list has just been shown to exceed the capacity, so it is long by definition. It then talks about variables and parameters even though the check is simply entries.size() > kModelListCapacity for this one list. In ParseNameList the condition covers firstIndex plus the auxiliary names, meaning variables and auxiliaries combined, so the clause about parameters does not belong there.

I'll remove the shared helper and give each site its own message. For assignment lists: "More than N entries in" plus a quoted excerpt, then "a list holds at most N". For auxiliaries: a message that names the combined variable and auxiliary limit. The excerpt helper keeps text of 40 characters or fewer unchanged, and otherwise keeps the first 40 characters and appends "...". Tests should check that an oversized list produces the truncated excerpt and not the full text, check the boundary (exactly 40 characters, no ellipsis), and check that the auxiliary error no longer mentions parameters. Any existing tests that match the old wording probably need updating.